Today the game's window is pinned to the screen's available area. It has no sizing border and no maximize, and the game starts only once the window manager or compositor has put the window at that fixed size. Until then it waits, and some desktops never reach the state the code waits for. The view's layout also follows every resize of the widget. Tiling layouts, compositors that pick their own size, and later desktop resizes are all handled badly.

Wanted: the game settles its surface size once, at the first size the window system confirms, and keeps that size for the whole run. The window then takes whatever size the desktop gives it and shows the surface inside it. The surface sits centred at 1:1, or is scaled down to fit. Clicks land on the right surface pixels. The view never learns the window's real size.

After a message box or dialog closes, the keyboard focus should also come back to the game window on X servers that run without a window manager.

Right now CViewWidget treats its own client area as the raster. GetClientRect returns width() and height(). resizeEvent sets m_bNeedsDraw while the game is running. DrawByView resizes m_raster whenever it no longer matches the widget. Every resize from the desktop therefore reaches the view as a new layout. That is why the frame fights to keep the window fixed at the available area, and why it holds back Start until that size is final. Some desktops never deliver the size it waits for. Tiling window managers and some Wayland compositors give a different size, or give it later.

My plan is to separate the surface from the window. Start sizes m_raster once from width() and height(), with a floor of 1 pixel in each direction so an empty widget still yields a real but too-small client area. From then on GetClientRect reports the raster, and resizeEvent goes away entirely. DrawByView stops resizing. A new Presentation() builds a CPresentation from the raster size and the widget size, which gives 1:1 and centred, or scaled down to fit. I prefer this to reflowing the view on every resize: the view's layout code was never built for live resizing, and the desktop is now free to size the window however it likes.

Because the surface can be offset or scaled, the dirty tracking has to work in window coordinates. CollectDrawn maps each rectangle from TakeDrawn through WindowRectOf and drops any that come out empty. m_rgnUnshown then holds window pixels, and its comment needs to say so. Start clears that region when the raster is made. Painting needs a helper, PaintSurface, which draws the scaled surface and fills the plain background around it within the paint's clip region. Clicks have to be mapped back to surface pixels, so the mouse handlers probably need that mapping through the presentation as well. QPainter gets a forward declaration in the header.

Focus needs its own fix. On an X server with no window manager, closing a QMessageBox or a dialog leaves focus on the root window. I'll put the activate-and-setFocus pair that Start already does into a ReturnFocus helper. MessageBox, DoModal and Start will all call it. On the frame side, the work of showing and settling moves into CFrameWnd::ShowMaximizedAndSettle, which calls back once at the first confirmed size.

Tests should pin down several things. The surface size stays the same after a resize. GetClientRect reports the raster size. A drawn rectangle lands at the centred offset when the window is larger than the surface, and is scaled when it is smaller. A click is mapped back to the right surface pixel. A zero-sized widget yields a 1x1 raster. Focus returns to the widget after a message box closes.